The source file does not match the project's clang-format style. The for-loop over the generic data locations runs past the column limit, and the default TGlobalObject constructor is wrapped even though it fits on one line. Reformat it so a format check passes and diffs stay clean.

This is a formatting-only job, and behaviour stays the same. In FindFormatFile, the range-for header that iterates over QStandardPaths::standardLocations(QStandardPaths::GenericDataLocation) is too long for the configured column limit, so the formatter wants the range expression moved to its own continuation line. The delegating default constructor TGlobalObject() puts its delegation to TGlobalObject(SettingsFolder() + "/quovo.ini", FindFormatFile()) on a separate line. The formatter would join that into one line, because the whole definition fits within the limit. I apply exactly what the formatter produces instead of hand-wrapping differently. Any other layout would just be rewritten the next time someone runs the tool.

Nothing about candidate ordering, path construction or the settings file name changes, so no test needs updating. The only check worth relying on is that running the formatter in check mode over this file reports no differences afterward. Other files may need the same treatment, which still needs a look.